The index file's lock always sits at a single fixed byte range, regardless of which lock scheme the run is using. When this code shares an index with other software running under the VFP, Clipper or COMIX scheme, its index locks do not land where those programs look, so concurrent readers and writers do not exclude each other. Index locking should follow the run's configured lock scheme.

Right now index_lock in the CDX code waits on kIndexLockOffset/kIndexLockLength, shared for readers and exclusive for writers, and index_unlock releases that same fixed range. The table side already has per-scheme layouts, and the lock-scheme module has a function that gives the index lock range for a scheme. It returns a single byte for Vfp and Clipper. For COMIX it returns one byte of a pool per reader slot, and the whole pool for a writer (length 0x10001 in the existing test). The CDX helpers just never ask it. The simplest fix is to call it with lock_scheme(). That function's current name, index_lock, clashes with the CDX helper, so I'm renaming it to lock_range_of_index in its header, its definition and the offsets test.

For the reader slot I pass the process id. Readers in different processes then usually take different bytes of the COMIX pool, and a writer's whole-pool exclusive lock still conflicts with all of them. Two opens in one process get the same slot. Both are shared locks on open-file-description locks, so that is fine. I'm assuming the function maps the pid into the 0..65535 pool itself, and I still need to check that. Unlock asks for the writer range, so it releases the whole pool and covers whichever reader byte this descriptor holds. A test should check that, under COMIX, a shared reader lock blocks an exclusive writer lock taken from another descriptor.